The lzhx tool tests keep their own private helpers: one converts paths to the separator the tool prints, and one reads a file's last-write and last-access times as Windows file times on both Windows and POSIX. The publisher is gaining a command that packs files into an LZH archive, and its tests will need the same checks on printed paths and preserved file times. Copying the platform-specific code into a second test file would let the two drift apart. The lzhx tests should keep passing while those helpers become shared by both tool tests.

Today the lzhx test file defines `Native`, which swaps '/' for '\\' on Windows, and `FileTimes`. On Windows `FileTimes` opens the file with `CreateFileA` and calls `GetFileTime`. Elsewhere it calls `stat` and converts `st_mtim`/`st_atim` to 100-nanosecond ticks from the Windows epoch using the offset 116444736000000000. A small `ToolPath` wrapper around `ToolBinary("lzhx")` is used by `RunLzhx` and by the skip check in `SetUp`. Because of `FileTimes` the file includes `<windows.h>` and `<sys/stat.h>`, and it also includes `<sys/wait.h>`, `<cstdio>` and `<algorithm>`.

I want the new pack-command tests to compare printed paths and file times the same way. So I'll move `Native` and `FileTimes` into a shared LZH tool-support header next to `lzh_test_support.h`, and this file will include it. The platform includes go with the helpers. I'll keep the definitions exactly as they are, because the lzhx assertions on times and printed paths already rely on this behaviour. Before dropping `<sys/wait.h>` and `<cstdio>`, I still need to check that nothing further down this file uses them directly. The shared header must also be safe to include from more than one test file, so its functions probably need to be `inline`.

`ToolPath` gives almost nothing over `ToolBinary("lzhx")`, and its name is too generic to move into a shared header. I'll call `ToolBinary("lzhx")` directly in `RunLzhx` and in `SetUp` instead. `RunTool` in the run helper is also gaining an optional folder to run in, which the pack tests will need for relative archive members. Its default is an empty string, so the two-argument call in `RunLzhx` keeps its current meaning.

No new test belongs in this file. The check is that the existing lzhx tests build and pass on Windows and on POSIX with the helpers moved. That covers the case-by-case `FileTimes` conversion and the separator handling in `Native`. The pack tests in the other file will then show that the shared helpers work for a second caller.